The doctor command in ferlo decides for itself what the Finder extension would do, and it can end up describing something else. It finds rules.json, decodes it, picks the target folder, counts selected folders and works out the host application's location, each with its own copy of the logic. The extension's commands do the same work in other places. When one side changes, the doctor's "offered", "acts on" and hand-off lines can become wrong without anyone noticing. The doctor should report what the menu build and the commands actually read and decide, from one shared source.

Today `Doctor` does its own work at each step. `checkContainer` returns the container URL. `checkManifest` appends `kRulesFileName` to that URL, calls `readWholeFile`, and runs `decodeRuleManifest` on the bytes. The extension instead calls `loadRuleManifest`, which parses the document, releases the bytes, and decodes from the root. `checkSelection` reads `selectedItemURLs` and `targetedURL` straight from `platform_.config()` instead of through the platform calls. It takes the first directory as the target folder and decides whether merge and expiry are offered by searching the built menu with `findItemPath`. `checkHandoff` strips three path components from the bundle URL to get the host. The commands (`runRule`, `runFlatten`, `runMergeSelected`, `setExpiry`) use `targetFolderURL`, `selectedFolderURLs` and `selectedFileURLs`, which each ask the platform for the selection separately.

So the diagnosis and the behaviour share intent but not code, and they can drift apart. The fix is to give both sides a single reading. The manifest reading reports an outcome (no container, unreadable, undecodable, loaded), the file it looked for, and the decode result or error. `loadRuleManifest` becomes a thin wrapper around it. The selection is read once into a value holding the items and the targeted URL. An offer computed from that value and the watched roots gives the target folder, the selected folders and the qualifying files. It answers "is this selector offered" by asking the command table's `offered` predicate, probably the same one the menu build uses. The host location becomes a shared helper used by both the hand-off and the doctor.

I could keep reading the built menu to decide whether merge and expiry are offered. But that ties the answer to where items sit in the menu, and it cannot name a target folder. Asking the offer directly uses the same guard the commands apply. I keep the `!menu.items.empty()` condition around the merge and expiry wording, so an empty menu still reports only the selection. Flatten has no separate check because `runRule:` and `runFlatten:` share one guard, a target folder, so `offers(Selector::runRule)` decides the ok/warn line and `offer.targetFolder` is printed.

`checkManifest` now returns the decoded manifest, or nullopt on any failure, and `checkSelection` takes it. `watchedRootsOf` turns a missing manifest or absent `watchedRoots` into an empty list, so expiry reads as not offered. The unreadable case still calls `readRegularFile` to explain the failure, and the decode error's `where` still falls back to "(document)". `checkContainer` no longer returns anything and only reports. In `setExpiry`, an empty roots list now returns before the selection is read, since no file can lie under no root and the Finder need not be asked. The other commands pass empty roots because they never look at files.

The selection helpers now take the read value and copy URLs instead of moving them out of a fresh platform result. That is a little more copying in exchange for reading the selection once. The reading's `operator bool` is true only when the outcome is loaded. The undecodable outcome is set before parsing, so a parse error in the JSON and a schema failure in `decodeRoot` both end up there with the error filled in.

Tests should pin down these cases:
- A manifest whose watched roots cover a selected file: the doctor says expiry is offered, and `setExpiry` submits that file.
- An undecodable manifest: the doctor fails rules.json with the where/why text and reports expiry not offered.
- Two selected folders: merge is offered. One folder: merge is not offered, and that folder is named as the place rules and flatten act on.
- No selection but a targeted URL: the targeted URL is used.
- The doctor's hand-off path matches the host path the commands submit to.